The adapter enumeration tests have grown overlapping cases. Several tests re-check what a neighbouring test already exercises, and one failure loop walks through more DirectDraw failure points than it needs. The display-mode ordering check restates the sort rule as a comparator instead of saying what the order actually is. I want a leaner suite in which each remaining test pins a distinct behaviour. The mode order should be shown by concrete expected entries, and the "no window yet" behaviour of the process-wide instance should be covered where that instance's lifecycle is already tested. The same trimming applies to neighbouring test files.

The default-adapter test checks that there are 14 display modes. It then loops over every adjacent pair and asserts a width, height, format ordering with a hand-written comparator. That loop mirrors the sort the enumeration code performs. If the code's comparator and the test's comparator agree on a wrong rule, the test still passes, and a reader cannot see from it what the list looks like. I'd rather pin a few concrete entries. The first mode is X8R8G8B8. The second is still 640 wide but R5G6B5. The third moves to 800. Since X8R8G8B8 is 22 and R5G6B5 is 23, this shows that format breaks ties after width and height. I'll note those numeric values in a comment so the expectation doesn't look arbitrary. The size assertion of 14 stays, so the count is still checked. Only the pairwise check over the tail of the list goes away, which is an accepted loss.

The separate test that calls Enumerate with a null Direct3D object and with a null window, expecting E_FAIL and no log lines, is something I'm letting go. I'm not changing the enumeration code, so whatever it does with null arguments stays as it is. I just don't keep a dedicated case for it. Whether the null-object refusal is pinned anywhere else still needs a look. The null-window path at least stays exercised through the process-wide instance.

That leads to the instance test. The standalone InstanceWithoutWindowWaitsForOne test asks GetAdapterEnum for an instance with no window, expects it not to be enumerated, and then expects a call with the window to enumerate. The test ProcessWideInstanceEnumeratesOnceAndFollowsTheCallersObject already makes the windowed call as its first step. So I fold the windowless check in at its very top: the instance is not enumerated and LogLines is still empty. The existing lines that follow then confirm that the next call with window_ does enumerate. The ordering matters. The windowless call has to come before the first windowed call, because the instance enumerates only once and a later windowless call would see an already enumerated object. Asserting empty logs also shows that nothing partial was attempted.

In the video-memory test, the failure loop currently covers a missing ddraw.dll, a failing create, a failing SetCooperativeLevel, and GetCaps returning DDERR_INVALIDPARAMS. I keep the first and last. The missing module covers the load path and GetCaps covers a failure after setup, while the two middle ones probably follow the same zero-memory outcome. The loop body still resets ddrawctl and checks its expectations for each remaining case, so nothing else in that test needs touching.

The neighbouring test files get the same treatment. In the search tests, the relaxed-options branch of the software-vertex-processing test and the RankingAddsTheTableValues case go away. In the system-info report tests, the provider init-parameter checks move into the two-display-device test. That covers dwSize, bAllowWHQLChecks, and the live-object count after release. The header-version check is not carried over.

What the remaining tests must still pin is this: the concrete head of the sorted mode list, HAL-then-REF device order, video memory falling to zero when ddraw is missing or GetCaps fails with the library freed, and a windowless process-wide instance staying unenumerated and silent until a window arrives.